The fuzz harness lets the platform log and whatever each input allocated pile up across inputs. It only reopens the engine after the log passes a large size. As a result, the fuzzer's leak check can fire between inputs, and memory grows during long runs. Each input should start from an empty log and leave nothing allocated behind it.

Today startEngineInput opens the engine on the first call. It then resets the platform and the engine only when win32::logLines() grows past 50000 lines. Between those resets it records logLinesBefore, and madeHandle checks that a zero handle added a log line by comparing the log's size with that count. So both the log and anything the input created stay alive from one input to the next. The fuzzer's leak check sees that memory held between inputs, and the log keeps growing until the arbitrary threshold.

Instead I will call win32::resetForTests() at the start of every input. Then the log holds only that input's lines, and the zero-handle check becomes a plain !empty(). I will call it again at the end of madeHandle, after the check, so whatever the input allocated is freed before the next one. The engine itself is still opened only once. Because openEngine now does the full reset, including vtReset, before opening, that first open starts clean too, and the counter and the threshold can go. The header comment has to say the new behaviour. A test should show that a create refused with handle 0 and no log line still fails the require, and that repeated inputs leave no growth between them.